The test harness for the tuner screen is longer than it needs to be. The fake pitch source, the loudness constants, the recording label and image-view fakes, and the wiring of those fakes into the controller's outlets are each spelled out one item per line. This makes the fixture tedious to scan and buries the interesting parts of the tests. I want the harness to be more compact and easier to read, with the same fakes and the same wiring, and with no change to what any test checks or how it behaves.

At present the harness declares `power` and `hertz` on separate lines in `FakePitchSource`. It gives `kLoud`, `kSoft` and `kSilent` their own `inline constexpr` statements, and declares each `RecordingLabel` and `RecordingImageView` member separately. In the constructor it binds a `ViewControllerOutlets&` from `controller.outlets()` and assigns the seven outlet pointers one at a time. None of this is wrong. It is just noise. Grouping same-typed declarations keeps every name and initial value as it is, so that part carries no risk.

For the outlets I plan to assign one braced aggregate with designated initializers to `controller.outlets()`, not seven separate statements. The designators name each field, so it stays as self-describing as before. The approach has conditions I need to check. `ViewControllerOutlets` has to be an aggregate. The designators have to appear in the struct's declaration order, or the compiler rejects them. `outlets()` has to return a mutable reference, which the current binding to `ViewControllerOutlets&` suggests. The real difference is that replacing the whole struct resets any member I don't name to its default initializer. If the struct has outlets beyond these seven, or if the controller sets some during construction, that is a real change, not just a tidy-up. I need to look at the struct's definition before I commit to this.

Nothing outside the harness should need to change. A good check is that the existing screen tests compile and pass unchanged. If the build rejects the designators, that most likely points to an ordering or aggregate mismatch in `ViewControllerOutlets`.